With the main form shown on the task bar, right-clicking its task-bar button does not bring up the main form's skinned system menu. The request reaches the application's window instead of the form, so the user gets no menu or the wrong one. The task-bar button should open the same skinned system menu the main form shows from its own caption.

TsSkinProvider::ShowSystemMenu already builds the skinned menu, runs TrackPopupMenu with TPM_RETURNCMD and posts any chosen command back as WM_SYSCOMMAND. What is missing is a path from the application's window to it. The task-bar request lands on the application's window, where the skin application hook sees it. That hook probably should not depend on the provider and menu code directly. So I will have the system-menu code fill in hooks on the shared SkinWindowServices. ShowSystemMenu takes a POINT and finds the main form's provider by sending SkinCmdGetProvider to Application->MainForm(). MainFormHasProvider uses the same lookup, but I only set it if nothing else has already claimed it.

There are edge cases. Application can be null, there can be no main form yet, or its handle may not be allocated. In each case the lookup returns null and showing the menu does nothing. RegisterSkinEngine must call the new registration function. A test should set a main form with MainFormOnTaskBar on and install the application hook. It then sends kTaskBarSystemMenu to Application->Handle() and checks that exactly one menu opens and that it is that form's menu. Afterwards the test restores the services, the main form and the task-bar setting.